The solver benchmark no longer builds. The application state has been split into a session with separate game, hint, flag and window parts. The hint commands now live in a new header and take those parts one by one instead of a single state struct. The benchmark still includes the old hints header and reaches into the old flat struct. It has to build and measure the same solve and reply work again. It must also keep building against the earlier tree, because the speed comparison compiles this same file on both sides.

Today the benchmark loads a problem into an AppState, then calls Button7Click for the full solve. For the reply, it calls Button10Click to get black's killing point, plays that point as Black with PlayMove, and then times Button9Click. Along the way it reads st->pos, st->rec, st->HintX and st->HintY directly. In the current tree none of that exists any more. The board and record sit under game, the hint coordinates under hint (as X and Y), and the handlers take game, hint and flags separately. The tests have already moved to Session and the new hint_commands header, so the benchmark is the piece left behind.

Porting the file to the new layout alone is not enough. The speed comparison builds this file against an earlier tree as well, and there the old header and the old single-struct handlers are what exist. A separate copy of the benchmark per tree would let the two drift, which defeats the point of a comparison. A build-system switch that defines a version macro would also work, but it means touching the build on both sides. Instead I check for the session header with __has_include, so the choice follows the tree being compiled. Under each branch I put a small set of accessors: a type alias for the state, getters for position, record and hint coordinates, and thin wrappers named for what the three handlers do. The benchmark bodies then read the same on both sides.

Some points need care. The alias is called State, and the benchmark functions also take benchmark::State. That only stays unambiguous as long as the benchmark type is always written qualified and nobody adds a using-directive for that namespace. load() resets the state with State{} and reassigns it. So Session has to be default-constructible and move-assignable, and its defaults should match what a fresh AppState gave. That is probably true, but it still needs a look. Each branch also needs its own `using namespace keldra` inside its anonymous namespace, because the later anonymous namespace with SilentView and the benchmarks depends on those names.

The wrapper mapping has to stay exact. The solve goes to Button7Click, black's hint to Button10Click, and the reply to Button9Click. On the new side each one passes game, hint and flags, just as the tests now do through their own helpers. Nothing else in the benchmark bodies changes. The same work is timed and the same values go to DoNotOptimize.

To pin this down, I would build the benchmark against the current tree and confirm that the session branch is chosen. I would also build it against the earlier tree and confirm that the hints.h branch compiles. Both builds should run BM_Solve and BM_Reply on the same problems without crashing.